When a user hides coordinates (HideCoords), the fleet listings leave them out, but the condensed report still shows every coordinate in "[g:s:p]" form. The condensed report should show each one as "[x:x:x]" so that no position leaks.

FleetListing already honours settings.HideCoords for each fleet line. The condensed report, though, carries coordinates inside free text, so a pass over the finished text is needed. I'll add a function that takes the text and replaces every well-formed "[digits:digits:digits]" with "[x:x:x]". A full parser or a regex would be heavier than needed. A plain scan from each '[' that checks for three non-empty digit runs, with ':' between them and ']' at the end, is exact. Anything else is left as it is: "[1:2]", "[a:b:c]", an empty field such as "[1::3]", or an unclosed bracket at the end of the text.

On a match I copy the text since the last match, append the mask and move past the ']'. On a miss I continue from the next '['. That way "[[1:2:3]" still masks its inner coordinate. The caller that builds the condensed report for a hiding user still needs wiring; that is probably in another file. Tests should pin down a normal mask, several masks on one line, the near misses above, multi-digit fields, and a coordinate at the very end of the text.